The mosaic page's pixel size and print size read-outs describe only the mosaic already shown. Moving the column or tile size sliders changes nothing there until Generate runs, so the user cannot see what a setting will produce before waiting for it. The "(tiles under …)" warning is tucked onto the end of the print line, where it is easy to miss. British English users get inches although they measure prints in centimetres. The read-outs should tell what the current options will make, clearly marked as not yet made, and give the small-tile warning its own line.

At present the print size label is computed from the mosaic that is on screen. The existing test, followsTheShownMosaicsTiles, asserts exactly this: after Generate, the tile slider is changed and the resolution is changed and changed back, and the text must stay the same. The label follows the resolution, but the tile size comes from the finished mosaic, and the pixel size label is probably built the same way. That is consistent, but it means the options panel gives no feedback. The user drags the tile size from 50 to 10 and nothing tells them the result will shrink to a fifth, or that its tiles will now be too small to see in print.

I want both labels to describe the plan whenever it differs from the shown mosaic. The pixel label reads "Will be 600 x 450 Pix" and the print label "Will print at 15,2 x 11,4 cm, tile 0,25 cm". The wording marks them as not made yet. Both labels also get the same non-empty tooltip explaining that the figures apply once Generate runs. When the options again give the shown mosaic's size, the plain "3000 x 2250 Pix" and "Print: …" texts return and the tooltips are cleared. I could instead keep showing the made size and add a second "planned" row, but two sets of figures side by side are harder to read than one set that says which it is.

The comparison must be by size, not by the page's out-of-date state. Changing tint strength makes the page out of date, but the output size stays the same. Marking the read-outs as planned in that case would suggest a size change that isn't happening. So the test sets the column and tile sliders back, moves the tint slider, checks that isOutOfDate() is true, and still expects the plain texts and an empty tooltip. The resolution spin box applies to the plan as well: going from 100 to 200 dpi halves the planned print figures.

The planned size needs a background with a known aspect ratio. With a 4:3 background, column slider 20 is the fewest columns, 60, and 50-pixel tiles give 3000 x 2250. At the top end, 200 columns of 140 pixels give 28000 x 21000. That case is worth pinning because five-digit numbers must fit and must not gain group separators. Since the labels now change while the user works, the longer planned texts and the extra warning line probably need the page-text layout checks run again in every catalogue.

The small-tile warning moves to its own line, "Tiles will print smaller than 1 cm", or "0.4 in" for inches. It applies to planned figures just as to made ones, so at 10-pixel tiles the planned text carries it. The existing readOut rows change to that two-line form, including the just-under case at 51 dpi.

The unit choice probably tests whether the locale's measurement system is metric. Qt gives en_GB its own UK imperial system, so British users get inches. Only the US system should mean inches; anything else, British included, gets centimetres. I add an en_GB row at 50 dpi expecting "Print: 101.6 x 64.0 cm, tile 1.02 cm", which keeps the dot decimal point while switching to centimetres. The test renamed to followsTheOptions then pins the exact texts for the made, planned, higher-resolution and size-preserving cases, along with the tooltip rules.